The request handler accepts "savepreferences", "selectpredefined", "findnarrow" and "changepreferences.htm", but today it does nothing with them, and the re-filter step is an empty stub. Users cannot save preferences, pick a predefined profile, narrow results or change preferences. These actions should work whenever a session exists.

Right now RunAction handles "search" and "sleep" and leaves only a comment for the preference and saved-results actions. RunFilter in this file is an empty placeholder. Each preference handler reads and writes the session's Preferences, Profile and Results under DataLock, so every one needs a session. Rather than have each handler check for a null Session, I put a single `!Session` branch after "search" and "sleep". Without a session, the rest of the chain is skipped and the page follows as usual. Only "saveresults", "loadresults" and "deleteresults" remain in the pending comment.

RunFilter and the Filter_* handlers are still declared in the header, so the stub here goes. The real body probably lives next to the preference actions. I still need to check that it is defined exactly once. A test should show that without a session these documents leave the state unchanged and still serve the page. With a session, each one should reach its handler.